Three messages go wrong. First, a message that holds an absolute path, such as "another QMV window is editing /home/…/tmpqmv", can wrap right after the leading "/", leaving the root separator alone at the end of a line. Second, a new file name typed with quotes, like my "week" 1, is quietly turned into week.qmv by the file dialog, so the user gets a file they never named. Third, the plain "tell" boxes may read a file name as markup. Each case should read correctly, and the tests should guard all three.

Our message box makes paths wrappable by putting a zero-width space after every "/" and "\". That includes the separator a path starts with. When the folder name that follows is long, the layout can break right after that first "/", so one line ends in a lone slash and the next line carries the rest. The "fits" check in the message test only makes sure the text fits the box. It says nothing about where the lines break, so this bad break passes today.

On the form side, the box will insert break points only after a separator that follows a folder name. After the root (a leading "/", a "C:\" or a "\\server") it puts a word joiner instead, so the root stays glued to the first folder. The test has to check the break positions directly. I plan to take the label's text, split it into paragraphs on '\n', and lay out each one with QTextLayout using the label's font and its contentsRect width. Then I flag any line that ends in a "/" standing at the start or after whitespace, followed only by non-word characters. That pattern lets the invisible characters at the end of a line still count as a lone root. For the new row I will use the "another QMV window is editing" message with the test folder plus "tmpqmv", so the path is long and absolute. The check looks only for "/". That matches the folder paths on the platforms where the test runs, though a backslash root would need its own row.

The copy check compares the selected text with the original message. Right now it strips only U+200B. Because the box will also insert U+2060, both characters have to go, or every message that contains an absolute path will stop comparing equal. I will also turn U+2029 back into "\r\n" as a separate step, so the strip and the replace stay easy to read.

The quoted-name case sits on the file-choosing path. The platform dialog treats quotes as marks around several names, and it would return week.qmv from my "week" 1. Form1 will compare what was typed (with the default suffix added when there is no dot) against the file that came back, and it will tell the user when they differ instead of going ahead. In the "newnamewithquotes" row I type that name as a new file and expect the message to start with "The file dialog reads the name my "week" 1 as week.qmv.". With no button and no end state expected, nothing gets created.

Form1::tell builds a QMessageBox, whose default text format lets rich text be detected from the string. A file name with angle brackets could then be shown as markup. The fix is to set plain text on the box. The test can watch for it without changing the answer queue: a hold callback on the answerer looks at the active modal widget, and if it is a QMessageBox, it records whether the box's textFormat is Qt::PlainText. The callback returns false so answering goes on as before. At the end the test asserts the flag stayed true across every box shown.

So the test should pin down four things: no line ends with a lone root slash for a long absolute path, copied text still matches the message exactly with both invisible marks removed, a quoted new name is reported instead of being silently changed, and the platform boxes never read their text as markup. I need QMessageBox and QTextLayout included in the test for these checks.